On POSIX builds, opening a path that names a folder succeeds as if it were a regular file, while on Windows it fails. Opening a folder should fail on every platform, so that callers such as the INI reader report "could not be opened for read" and do not go on to read a directory.

Right now openFile in the POSIX files code checks only for an empty path, returning nullptr for it. Otherwise it hands the native path straight to std::fopen. glibc and similar C libraries let fopen open a directory in read mode. The open succeeds and the failure shows up later as a read error, or in a form callers don't expect, so behaviour differs from Windows. I could stat the path before calling fopen, but that checks a different moment from the one the file is opened at. Calling fstat on the open descriptor checks exactly what fopen returned. If it is a directory, I close the FILE and set errno to EISDIR so anything that prints errno gets a sensible reason. Then I return nullptr, matching the existing failure contract. That needs cerrno. If fstat itself fails, I keep the file rather than invent a failure.

The test belongs in the IniFile missing-file case. It creates a directory named like an INI file and checks that Read returns false and logs the usual "could not be opened for read." message, the same as for a missing file.